Textures on the generated meshes come out wrong. A tiling picture spread over each box face is stretched across the whole face, and on the sides it can lie sideways or mirrored. The tube's texture sweeps backwards across its last quad at the seam. The test scene is moving from flat colours to textured, lit materials, so brick walls and wrapped tubes need to tile at a fixed scale, stand upright, and wrap cleanly.

At the moment MakeBox gives each face 0..1 coordinates taken from the corner signs along the face's own u and v axes. A texture therefore stretches over the face whatever its size. Its orientation follows whichever axes the face table happens to pair, so on the sides a picture can come out rotated or mirrored. I want coordinates from the actual position in metres divided by a span, so a brick picture repeats once per span. On the side faces, u should run along normal × up (to the right as seen from outside) and v down the wall. The top and bottom faces take x for u and z, signed by the normal, for v. That means adding a span parameter to the MakeBox declaration, updating its comment, and updating every caller.

MakeTube has sides vertices per ring, with u = i/sides, and the closing quad wraps back to vertex 0. So that last quad interpolates u from near 1 down to 0 and smears the whole texture across one strip. I don't want to clamp or special-case u. Instead I'll add a duplicate seam column: sides + 1 vertices per ring, where the last one sits at the same position as the first but has u = 1. The indexing becomes r * (sides + 1) + i, and the header comment has to spell that out, because skinning code probably addresses vertices by index and will need checking. Tests should pin down the vertex count, the seam u values, and the upright, unmirrored u/v on each box side.